When a RAID set is created successfully, the confirmation uses the caution-style warning alert, as if something had gone wrong. Also, if the user picks the option to open Disk Utility and it fails to launch, nothing tells them. The success message should read as good news, and a failed launch should be reported to the user.

Right now doCreateRAID shows both the setconfig error and the success message with runWarningAlert. On success it offers "DONE" and "DISKUTILITY", and if the second button comes back and launchApplication is set, it calls launchApplication(kDiskUtility), which returns nothing. So a good outcome is shown with warning styling, and a failed launch goes unseen. I'm adding runInformationalAlert next to runWarningAlert with the same buttons, title and body, so the success path is only restyled. The error path stays a warning. For the launch, I'm changing the launchApplication hook to return platform::LaunchOutcome and passing that to alertUnlessLaunched from disk_tool_alert.h, which should warn only when the launch didn't succeed.

Because the hook's signature changes, the header needs to include platform/controls/workspace.h. Its default, which probably wraps the shared workspace, has to return the outcome, and the tests that record the request have to return one too. Tests should check that a second-button response on success launches the tool exactly once, and that a failed outcome raises an alert while a successful one stays silent. They should also check that configured_ still runs afterward.